When I replay fuzz inputs through the standalone reproducer built with AddressSanitizer, one huge allocation can eat all of the machine's memory. Under make fuzz the same input fails cleanly at the malloc limit. Replays should fail the same way, so crashes reproduce faithfully and the host stays usable.

This file is a standalone main that gathers input paths and feeds each one to LLVMFuzzerTestOneInput. It does not run under libFuzzer, so the -malloc_limit_mb that make fuzz passes never applies. Under ASan, a single oversized request goes ahead and tries to take as much memory as the host has, where the fuzzer would have reported it. So the replay does not reproduce the fuzzer's behaviour, and it can take the whole box down with it.

ASan has its own per-allocation cap, max_allocation_size_mb. I want to set it in the binary itself through __asan_default_options, so nobody has to remember an environment variable. Anything the user sets in ASAN_OPTIONS still adds to it and wins. I am using 2048, which probably matches the malloc limit in make fuzz; that value needs checking against the makefile. The hook should only exist when ASan is on. GCC signals this with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), with a guard for compilers that don't define __has_feature. A test should replay an input that asks for more than 2 GB and check that ASan reports an allocation-size error rather than running out of memory.